The log's rotation limits live in the settings file, but the program needs them before its first log line, which comes before the settings file is opened for real. Reading the file that early must not have side effects. It must not create the file, back it up or write to it. Otherwise a fresh directory would get a file too soon, and a malformed file would be repaired before anything else sees it.

Right now CSettingsFile's constructor always makes sure the path holds a well-formed document. It creates a missing file as "<QorConf></QorConf>" and keeps a malformed one as path + ".bak" before starting afresh. That is correct for the program's own file on the window thread. But I now want to open kDefaultPath briefly, before the logger starts, so LoadDepotSettings can feed CLogger::SetStartRotation. The headless server also decides whether the settings are new by probing for the file. An early constructor that created the file would defeat that probe and the later WriteNewSettings.

I'll add an Access enum with Create and ReadOnly, and pass it as a defaulted constructor argument so existing callers keep today's behaviour. I'll store it in a const m_eAccess. With ReadOnly, the constructor returns before touching the document and WriteValue returns false. I'll update the WriteValue comment to say so. I choose this over a separate reader class because ReadValue and the settings loaders already take a CSettingsFile. ReadValue itself probably reloads lazily through x_Reload, and I still need to check that this path never writes or makes a backup for a read-only file. Tests should pin down the following:
- A headless run in an empty directory still creates a full settings file.
- Peeking at a malformed file leaves no .bak from the peek.
- WriteValue on a read-only file returns false and leaves the file unchanged.